A settings file whose root is the legacy tag is deleted as soon as its root tag matches, even when the rest of the document is truncated or broken. A damaged legacy file should be left alone and the defaults kept, the same as any other damaged settings file. Only a complete legacy document should be removed and replaced.

Today readSettingsFile reads the text, and when rootTagOf reports settingsfile::legacyRootTag it deletes the file at once. It never checks whether the document parses. Every other damaged file stays on disk with the defaults in use, so a cut-off legacy file is the one case that gets thrown away. I cannot just hand the text to xmlfiles::parseText, because the legacy root name starts with a digit. That makes it an invalid XML name, so even an intact legacy file would fail to parse. Instead I rename the root for the check only, prefixing "L" to both the opening "<name" and the closing "</name". If that renamed text parses, the document is whole and I delete it as before. If not, I return FileOutcome::done.

The plain string replace also touches any nested tag that begins with the same name. That should be harmless, because such names get the same prefix and stay balanced. A test fixture, legacy-root-damaged.ors, should prove that the file is left unchanged, the default folders apply, and savedWidth stays at its default of 960.